When LibreOffice stops answering partway through a spreadsheet operation, such as opening a workbook, writing a cell, saving, closing, reading the version, finding the used range or copying a picture, the call blocks with no limit and the whole application hangs. A stuck office should instead be ended after a set time. The operation should then fail with an error that says LibreOffice gave no answer for that many seconds and was ended. That lets the user see what happened and go on, instead of facing a frozen program that has to be killed by hand.

Today every public member of LibreOfficeSpreadsheet talks to the office through officeCall, and those calls run over the UNO bridge with no time limit. If soffice stops answering, for example because it is wedged or stopped, loadComponentFromURL, storeAsURL, setValue or whatever else is in flight simply never returns. Nothing in this class notices. The office side is gaining a watchdog that OfficeInstance owns. A Guard on OfficeInstance arms it, calls that take longer than callTimeoutMs then end the office, wasStuck() reports that this happened, and callTimeoutMs() exposes the limit. The spreadsheet class has to put its work under that guard.

I could wrap each officeCall on its own, but that would be the wrong unit. The header says the timeout covers "a guarded stretch of calls", and one user-level operation like openWorkbook makes several office calls plus desktop() and the close-on-failure path. The time limit should apply to the whole operation. So I'll add a private template, watched, that holds one OfficeInstance::Guard for the length of a body and returns whatever the body returns. Each public member's body moves inside it. That covers openWorkbook, setCell, selectRange, saveAs, close, version, usedRangeLastRow, usedRangeLastColumn and copyPicture. Because it returns decltype(body()), the int and QString returns keep working, and the void members just discard the result. Guards may nest, so wrapping version() is fine even though OfficeInstance::version takes its own guard. The same goes for any guard inside renderRange.

When the watchdog kills the office, the pending call will probably fail with the bridge gone, and officeCall turns that into an AppError about the action, which on its own doesn't say why. In watched I catch AppError. If the office was not stuck I rethrow it unchanged, so ordinary errors like "could not be found" or "is not a workbook" keep their text. If it was stuck I throw a new AppError that appends "(LibreOffice gave no answer for N seconds and was ended.)". N is callTimeoutMs()/1000.0 formatted through arg, so 1500 ms reads as 1.5. Only AppError is caught. I'm assuming officeCall already converts UNO exceptions into AppError, which is worth confirming.

There are a few edge cases. The validation checks, such as the file existing, the row and column being at least 1, and the format, now run inside the guard too. They are cheap, and if they throw while the office isn't stuck they pass straight through. close() erases the workbook from mWorkbooks before the close call, as before, so a stuck close still drops it from the list. I leave quit() alone here, since OfficeInstance::quit guards itself. Once wasStuck is true, every later error from any operation will carry the suffix, because fired() probably stays latched. That is acceptable, since the office really is gone.

The header needs the private watched declaration. Since the template is only used in this translation unit, defining it in the .cpp is fine.

A test should start the spreadsheet with a short callTimeoutMs, say 1500, open a workbook, and send SIGSTOP to the office process. It then checks that setCell throws rather than hanging, that the message contains "gave no answer for 1.5 seconds", that office().wasStuck() is true, and that after quit() the process no longer exists.